When the receiver is silent, every scan step still waits the full tenth of a second for a reply that never comes. This slows scanning badly. A step with a silent receiver should give up as soon as it is clear no answer is coming, not wait out the whole timeout.

QueryAndGather writes the query and then loops up to kMaxReplyPauses times. Each pass pauses 10 ms, appends ReadAll to gathered, and stops early only when the link has closed or HasCompleteAnswer sees the full reply. A receiver that never answers therefore costs all the pauses, about 0.1 s. With the pause in SendCommand and the one before the query, the silent-receiver test counts 120 ms per step.

I plan to keep each pass's read in a local and also stop when a pass brings nothing, but not on the first pass. At 9600 baud the query may still be leaving the line then, so an empty first read says nothing. An empty later read means no answer is coming, or a reply has stalled. The 0.1 s bound stays as the upper limit. The silent-receiver test should now expect 40 ms, and the comment on kMaxReplyPauses should also mention waiting for the answer to a query, not only the rest of a reply.